The income and expense summary frames are tied to the raw database: each opens its own named SQL cursor and refers to columns by storage names like "b8". Each summary should list its category's records through the application's record store, without the frame knowing table or column names.

Right now the expense frame's design carries a literal category string and a query name, "Query_zhichu". It names its amount columns by raw field names b8, b9 and b10. Its constructor copies frameQuery() into a public Query_zhichu member. SummaryFrame builds a StandingQuery against SqliteStore::conn_qx_m for that name and wraps it in a QueryModel. So each frame owns a storage cursor, and callers can reach into it. I want the design to state only what it means: the shared expense category constant, and typed RecordField values for ExpenseTotal, Paid and Payable. The base frame then fetches through the store.

This means dropping queryName from Design and dropping the Query_zhichu member, so the constructor body goes empty. The income frame changes the same way. Anything else that reads Query_zhichu or Query_shouru needs a look. The titles and widths stay as they are. The tests should check that the grid's model is the frame's own summary list, that the two frames' lists differ, and that the list stays unloaded until the frame is first shown.